When the group-drag test that checks a window or focus grab ending the drag fails, its position checks report the object places in a form that is hard or impossible to read, because gtest has no printer for Qt's point type. A failing check should state plainly which Left/Top it got and which it wanted, and should compare them exactly, as card coordinates are whole numbers. The checks themselves stay the same: the dragged positions, the positions after one Undo, and the -1,-1 marker for a missing object.

The at lambda in AWindowOrFocusTakingThePointerEndsAGroupDragAsARelease looks up each object and packs its Left and Top into a QPointF, or into QPointF(-1, -1) when the object is gone. The EXPECT_EQ checks after the release and after Undo then compare these against literal points. As far as I know gtest has no printer for QPointF, so a failure probably shows raw bytes instead of coordinates. Also, QPointF's operator== is a fuzzy compare, which is looser than these exact twip values need. The values themselves are correct; only the reporting and the compare are wrong.

I could write a PrintTo for QPointF in some shared test header, but that adds machinery for a single test. I could also split each check into separate Left and Top checks, but that would double the assertions, and one wrong object would give two unrelated messages. A std::pair<float, float> with a short local alias, noted as Left, Top, keeps one check per object. gtest prints a pair as a readable tuple and compares it with plain ==. I am guessing float from Left and Top, which probably are float; that still needs a check so no narrowing slips in. The alias needs <utility>. The sentinel keeps its meaning as (-1, -1), and no real place on this card is negative, so it cannot be mistaken for one.

The same readability problem affects QString comparisons in the undo-window test. There the caption helper should return std::string through toStdString, compared against UTF-8 literals, with the want table switched to std::string. Its closing comment also needs clearer wording about the last undo step. The tests should still pin the same things: the three moved places (900,900), (2700,900) and (900,1800), the places after one Undo at (600,600), (2400,600) and (600,1500), and the cleared drag state.